An INSERT that stays in the journal until the command answers gets inserted twice when the process dies between writing the row's record and clearing the journal, because the replay runs it again. A writer whose change becomes visible at a single write should empty the journal just before that write. Then a command that is still journaled has left nothing visible, and a replay runs it exactly once. UPDATE, which must be finished by replay, keeps its journal entry until the end.

Today `logging` overwrites the journal with the command text, and `clear_log` empties it only when the command answers. For INSERT, the row counts as soon as its record reaches ".index". A crash after that write but before `clear_log` leaves a journal that `exec_rem_sqls` replays, so the row is inserted a second time. My fix is a commit point. `logging` arms it with the journal's emptying after a successful write, and `appendStaged` fires it just before the records' write, once everything that can fail earlier is done. Only `appendRow` passes commits. `appendRows` serves UPDATE, which should stay journaled so a replay completes it. Firing the commit point again should do nothing, so the hook runs once. `clear_log` must not empty a second time, and it disarms the hook. The replay in `exec_rem_sqls` must also disarm, so replayed pieces are not recorded.

The journal test should pin down four things. The first commit point empties the journal. A second commit point leaves a rewritten journal alone. After `clear_log`, a commit point changes nothing. After a replay, a commit point changes nothing either.